A windowed data set, which reads its rows from the database in pieces, refuses any filter today and throws a "cannot be filtered" error. Filtering should work on it exactly as on a static data set: the same rows, record count, locate results and current row. An unknown field in a filter should still raise a DbError.

Right now rebuildView checks windowActive_, and if filtered_ is set with a non-empty filterExpr_ it ends the model reset and throws a DbError. The reason is that a windowed set never holds all its rows in memory, so the in-memory view filtering a static set relies on has nothing to run over. Rather than pull every row in, I'll turn the filter expression into SQL with filterExpr_.toSql and store the text and its bound values in new members. windowWhere can then AND it in beside the query's own condition, and windowValues can append the values after sqlValues_. That way counting, block reads and locate all go through the database and stay windowed. If toSql throws, for example on an unknown field, I clear the values, end the model reset and rethrow. load has to clear the stored SQL too, so an old filter never reaches a reloaded query before rebuildView sets it again.

The test should open both sets and then run a mix of filters through each one: equality, like with * and ?, null checks, not, <>, and range comparisons. For each filter it compares the rows, checks that the count is above zero, and compares locate and the current row. At the end it expects a DbError for a filter on a field that does not exist.